The AudioRecorder and AudioStream classes exposed to JavaScript do almost nothing. A recorder created with no arguments only flips a state flag under a mutex. It never attaches to a system recorder, takes no recording options, and cannot produce a file. Recording should actually capture audio into a file in the requested format and directory, with working pause, metering and release.

Today this file ends with stubs. AudioRecorder guards a RecordingState with stateMutex_. startRecording throws RecordingDisabledException when allowsRecording is false, and otherwise moves prepared or paused to recording. pauseRecording and stopSystemRecorder make the matching transitions. AudioStream is just an id with removeFrom. The module registers both through a no-argument constructor via makeRegistered, so no platform recorder ever exists. The recorder needs options, an app context and a delegate, and that does not fit beside the player code. I plan to move it into its own implementation file, built on the platform AVAudioRecorder, and to delete these stubs here so the symbols are not defined twice.

Elsewhere, the module should call dedicated class-definition helpers instead of the inline lambdas. recordingDirectory should delegate to a shared utility so the recorder can resolve the documents or caches directory itself. The JS construction test probably needs to pass an options object. Tests should check that each requested format produces a file with the right codec, rate and channel count. They should also check that paused time leaves no audio in the file, and that a take finishes when the recorder is released.